The actor step cannot run without the shell. It reads the global key table directly, and it publishes the player's record to the peer link from inside the key read. So the game core depends on the input and peer-link modules, and any test that steps actors has to manage a live peer link. I want the step to use whatever key table its caller passes in, and to leave publishing to the frame loop. The published record must stay the same as now: it shows the key read's effect but not the move.

Today StepActors takes no arguments. It first calls a private ReadPlayerInput. That function zeroes the frame of a ready laser, calls ReadPlayerKeys() to take the move, calls PeerLinkPublishPlayer(), and then puts back the remembered frame if the laser is still ready. StepActors then runs every actor's turn and opens the menu if KeyState[KeyEscape] is set. ReadPlayerKeys and ArrowDirection query the global KeyState through a local one-argument Held. The actors code therefore includes shell/input.h and shell/peerlink.h. The publish test has to call ReleasePeerLink on the link made at start-up before opening its own.

The cause is that two shell concerns sit inside the core step: where the keys come from, and when the player's record goes out. My fix is to pass the key table in as a parameter all the way down. ReadPlayerKeys, ArrowDirection, ReadPlayerInput and the Escape check will each take the table and use a Held from platform/keys.h that takes the table as well as the key. For publishing, I could hand StepActors a callback to fire after the key read. It is simpler to split the step where the publish sits now. ReadPlayerInput becomes public as the first half, and a new MoveActors does the actors' turns and the Escape check. StepActors stays as both halves in a row, for callers that do not publish. The frame loop calls the halves itself, with the host's publish between them.

The order inside ReadPlayerInput needs care. Before, the publish happened before the remembered frame was put back. That only matters when the laser is still ready, and then the frame goes back to what it was anyway. A shot the key read has just started leaves the laser firing at frame 0. Publishing after ReadPlayerInput returns therefore writes the same record as before: the laser bit set, the position not yet stepped east. Escape keeps two paths. ReadPlayerKeys opens the menu only when no arrow is held. MoveActors opens it regardless, even during sequences or after death, when the keys go unread.

Every test that steps actors must now pass a table. The fixture's Hold fills KeyState, so StepActors(KeyState) keeps those tests unchanged. The sequence test calls ReadPlayerKeys by hand one frame before the restart, as the main loop does, and it passes KeyState too. The header gains platform/keys.h and comments explaining the two halves. The game loop's own calls to the step and the key read, in the level-start pause and the editor call, have to move to the host's key table. PaceFrame and the level-start hook probably go through the host as well. That needs a look beyond the actors code.

The publish test is the one that changes in kind. It should open its own link, hold Right and Space, then call ReadPlayerInput(KeyState), PeerLinkPublishPlayer() and MoveActors(KeyState) in that order, the way the frame loop does. It should check the bytes 0x82, 0x4C, 0xB5, 0x22 for the lower part at (588, 290), 45 degrees, laser on. Since the step no longer touches the link, I drop the ReleasePeerLink call. Whether anything in the test binary still opens a link at start-up is worth checking, so that opening our own does not clash with it.

The remaining tests should still pin down the same behaviour as before. A new shot restarts the frame. A busy laser keeps its frame, and the frame wraps from 23 to 0. Keys go unread during sequences and after death. Escape opens the menu after the step. A level with no robots leaves the reserved slot untouched.